Several test suites each carry their own copy of the code that runs the serial worker in its own thread, as the settings do at start-up. That means moving it to a thread, starting it at high priority, handing it the port, and quitting and waiting on teardown. The views end-to-end test has one such copy, a local SerialThread struct. These copies drift and make every new test longer. The test should reuse one shared fixture for the threaded worker instead of keeping its own.

In this views end-to-end test, SerialThread owns a QThread and a heap-allocated SerialPortWrapper. start() moves the worker to the thread and wires started to SerialPortWrapper::start and finished to deleteLater. It then starts the thread at HighPriority and queues setSerialPort with the port. The destructor quits and waits. The protocol harnesses for the bus, the GPS logger and the serial tests repeat the same setup almost line for line. They add queued signal recorders on a context object. I am moving this into one shared WorkerFixture in workerfixture.h so each test carries only what is specific to it. Those harnesses keep only their own recorders through an on() helper, and the logger harness adds its mode flag after the base start().

This test needs only the plain case, so I can use WorkerFixture directly in place of SerialThread. The test connects serial.worker's telemetryReceived to TelemetryData::parseTavoTelemetry with a queued connection, so the fixture must still expose worker as a public SerialPortWrapper pointer. It must also keep start(port) with the same thread behaviour and tear the thread down on destruction, before Bus goes out of scope. The QThread include is no longer needed here. The test's assertions stay as they are: recorded frames still reach the sensor list and the graph through the shared fixture.